When a window opens and the user types right away, the first keys can arrive at the widget of the window they just left, because the screen has not moved focus yet. Those keys should go, in order, to the focused box of the newly opened window. The window left behind should receive nothing.

The key handling in FormView (handleKey) sends a key to the form that owns the receiving widget. While a new form is being shown, Qt's focus widget can still sit in the old window, so keys typed in that gap probably land on cmd_pedir in frm_inicio. There they could press the button and fill the journal, while the new window's txt_dato misses them. A key typed after focus settles would then come out of order.

I want a keysForm(receiver) helper on FormView. It returns this form unless the runtime's active form is a different one being shown, and in that case it returns the active one. handleKey would use it to pick the target and forward the key to that form's focused control. I prefer this over waiting for the focus change, because waiting would still let the keys reach the old widget. The test shows frm_dato and clicks "ab" into the widget that was left. It pumps events, then types "c" into the current focus widget. It pins down that txt_dato reads "abc", the journal is empty, dato is active, and focus is on txt_dato.